The message counter in the compose window looks the "GSM alphabet only" setting up in the store on every keystroke. That costs a file system call per key, just to catch a change another program such as mivex-cli might have made. The setting should be checked again only when the user may have changed it elsewhere: when the window or the message edit gets the focus back, or when the options are saved. The counter must still follow such a change. Separately, the recipient box's list needs test coverage for texts added while painting is held and for item data staying with its item across an insertion.

Today `UpdateCounter` calls `gsmOnly_.Value(context_.Options())` every time it runs, and it runs at each keystroke. The member comment says the value is "kept here, not read from the store each time". Yet `RememberedOption` probably still asks the store whether it changed, so each key ends up touching the file system. The existing test `CounterShowsWhatIsLeftOfTheLastSms` depends on exactly that. For each row it writes the setting through a second `Store` on the same data directory, then sets the message text, and expects the counter to reflect the new setting straight away.

I want the keystroke path to use a cached `std::optional<bool>`. It is filled the first time there is text to count. An empty message counts the same in either alphabet, so there is no lookup before the window shows. A `RecheckAlphabet` step re-reads the option through the remembered option. It recounts only if the value differs and does nothing while the value has never been looked up. It gets called from `changeEvent` when the window becomes active, from the event filter on the message edit's FocusIn, and, per the plan, after the options dialog saves. I could instead re-read on a timer or watch the file, but focus and activation are exactly the moments a user can have been in another program. They cost nothing while typing.

That changes what the test must do. Setting the text after writing the option would now use the stale cached value. So for each row the test sets the text first, which makes sure the value has been looked up. It then writes the option elsewhere and sends a `QFocusEvent` of type FocusIn to the message edit, as when the user comes back. After that it checks the counter text, the accessible name and the Unicode tooltip, as before. The ordering matters. If no text had been set yet, the recheck would return early. It is harmless, though, because the first non-empty text reads the setting anyway.

The recipient box moves from `QtComboControl` to a `TextListCombo` wrapping the `QComboBox`. It can hold painting during a bulk fill and keep per-item data. That needs its own test in this file, which means including its header and `<functional>` for the table of operations. I need three cases. First, items added while redraw is off must all reach the box, in order, once it resumes. Second, a `FindExact` while painting is still held must already see the pending item at index 0, and later adds must still land after it. Third, data set on an item must move with it when another item is inserted before it, while new items carry 0.

For each case the test builds a fresh `QComboBox` and list, runs the operations, and compares the box's item texts with the expected list. It also compares `ItemData` per index and checks that `Count` agrees with the number of texts. Checking the real box's texts, and not only the wrapper's own view, is what pins down that held items really reach the widget.